A character file whose gold or experience totals cannot be held in 32 bits once unscrambled, such as -2147483648 or -1E+39, should be refused as a damaged file. It should not overflow or end on a fatal screen, in either play or the editor.

Today `decode_character_file` calls `scramble::character_tables` to remove the scramble and ignores what that call does with an out-of-range total. `verify_character_file` then checks only identity, progress and each row's check digits. A total near or past the 32-bit range, of either sign or written in exponent form, probably overflows during unscrambling before any of those checks run. I could clamp the value, but that hides the damage. I could leave it to the row check, but that comes too late.

My plan is to have `character_tables` report whether every total fit. `CharacterChecks` carries that as a flag that defaults to true, and `verify_character_file` tests it first, returning a new `Totals` verdict ahead of identity. The header comment and the enum change with it. Tests should pin down a gold total of exactly -2147483648, a total of -1E+39 further down the block, and the editor and play-load paths. Those paths should refuse the file, or land on the data error and restart, for large values of both signs.